The soundboard plays effects to an output device, but callers in a voice chat cannot hear them unless the user routes audio by hand. The board should offer a microphone that mixes the user's voice with the effects (at levels before each stream's own volume). Where the sound system cannot carry such a microphone, the user should be told once.

Today the output interface lists devices, opens one, and pulls mixed frames through RenderFn. That function fills one interleaved stereo buffer that already has each stream's volume applied. Nothing in it knows about a microphone. To feed a virtual microphone I need the same mix before per-stream volume, so the listener's own volume slider does not change what others hear. Rather than adding a second render pass, I am giving RenderFn an optional `unscaled` buffer. Streams write into both buffers in one mixInto call. When a backend passes null, nothing changes.

The microphone's life follows the open device. I am putting it on Output as virtual hooks with harmless defaults: carriesMicrophone returns false, setMicrophone does nothing, and realSources is empty. Only a backend that can carry one, probably the PipeWire output, overrides them. That output keeps the settings between opens and reapplies them on the next open. The library hands settings over through the backend job queue, so they stay in order with opens and closes. It prints a one-time notice when the microphone is enabled but not carried. Tests should pin down that a null `unscaled` leaves output unchanged, and that the unscaled mix ignores stream volume.